The input sanitiser in PlenwickAudioProcessor runs a branchy per-sample check with a conditional repair on every sample of every block. Out-of-range input is almost never present. The check should cost close to nothing in the normal case, and any NaN or over-large sample that does appear must still be repaired exactly as it is now.

At present sanitiseInput walks each channel and tests every sample with !(std::abs (x) <= largest), where largest is 10000.0f. The repair branch sits inside that loop, and the loop bound calls buffer.getNumSamples() on every iteration. Because the branch can write back into data[i], the compiler probably can't turn that loop into a clean vector compare. Yet on almost every block nothing is wrong. My plan is to make a first pass per channel that only ORs a 0/1 flag from the same comparison. That loop has no stores and no early exit, so it should vectorise. If the flag is still zero I skip the channel, and otherwise I run the existing repair loop unchanged. I also hoist numSamples out of the loops.

I'm keeping the comparison as abs <= largest, negated, so that NaN still counts as out of range. A NaN fails every comparison, and writing abs(x) > largest instead would miss it. I'm deliberately not using an early break in the scan, because a break would stop the loop from vectorising. A test should check that a clean buffer comes out bit-identical. It should also put a NaN, an infinity, and a value just above 10000 at the first, middle and last positions of each channel and check that each one is repaired the same way as before.